When I stop a run between its steps, the stored conversation can look like a turn that finished normally. This happens while a shell command is running, while an approval is waiting, or before the next round has begun writing. The finished steps are kept, but nothing says the turn was cut short. If the run is stopped mid-stream, the partial text carries the stop mark. A turn stopped between steps should carry the stop mark too, so the model and the user can tell it was interrupted.

Today `stop()` calls `keepPartial`, which stores the run's finished steps when there are more than `run.historySize`. It then appends an assistant message only if `PartialReply::marked` returns text for the unfinished stream with the stop suffix. When nothing was streaming, no text is kept. The history then ends on a tool result or an answered call with no marker, and it reads like a complete turn. For a shell, the last stored message is the cancelled result. For a second unanswered call, it is just the tool message.

I'll have `keepPartial` return whether it kept any text, and let `stop()` decide whether to add a bare marker. I'm not folding the marker into `keepPartial`, because that function is also used for failure paths with a different suffix, such as the incomplete mark. The "service failure after a round" case should keep ending on the tool message. The marker goes in only when no text was kept and `run->finished.size() > run->historySize`. If the run never produced a step, there is nothing to mark, and a stop before any output should leave the history alone. The marker is an assistant message holding `PartialReply::stopMark().trimmed()`, since the mark alone carries no leading separator.

The header comment has to say what the return value means. Tests should expect an extra trailing assistant message holding the trimmed mark in the shell and second-call-unanswered cases. In the stop-shell case, the cancelled result should stay as the tool message just before that marker. The streaming cases should keep a single marked message, not two.